A few program-level behaviours are wrong or unchecked. If the working copy of the language messages cannot be replaced at startup, the intro should report that, end the program when it activates, and exit with a failure status rather than a clean one. A built-in map whose chart picture is missing should not start a game: it should report the problem and go back to the menu. Pressing Esc while a game rule is waiting should end the program and stop that wait at once. While the About window is open, the menu should stay disabled, and Esc should close only that window.

The current test for the language file deletes config/english.mes and then checks only that the intro reports a failed startup. That really tests a missing required file, which the game-file test already covers in its own way. It does not test the case its name describes, where everything needed is present but the working copy cannot be written. It also never checks what the user sees, what happens when the intro activates, or the exit status. I want the setup to leave every source file in place and block the destination. Removing config/message.mes and creating a folder at that path with a "stuck" folder inside it should do this. A plain file could simply be overwritten, and an empty folder might still be removable, so the folder needs something in it. The test should then expect exactly one box holding the start-of-program language failure text. After FormActivate it should see one end of the program and an ExitStatus of 1. That status must not be 0, because a failed start is not a clean exit.

Next is a built-in map with no chart. I can copy $ICELAND.map to $ATLANTIS.map, so the map data parses but no picture belongs to it, and then set MapName to "$ATLANTIS" before StartGame. The board must stay hidden and the intro must stay visible. There should be one box, and its text should contain "The picture of the map $ATLANTIS cannot be shown". GameActive must stay 0 so that no half-started game is left behind, and the exit status must stay 0, because this is a recoverable error and not a failed start. I check for text containment instead of equality because the full message probably adds more wording.

The harder case is Esc while a rule is blocked in a delay. Right now a waiting rule probably keeps running its wait loop after the board has asked to quit. That would either stall shutdown or let the rule act on a game that is being torn down. The test holds a rule scope on the game's guard and posts, rather than sends, an Esc to the board. Only the event processing inside the wait can then deliver it. The first Delay(500) must return false, which tells the rule to stop. After that Ended() must be true, and any later Delay must also return false at once. This depends on the real pacing having a way to break a wait that is in progress. A companion pacing test with a clock frozen at 7 shows that an interruption from a zero-length timer ends the wait, where otherwise the test would hang.

For About, the menu should not react to input while the window is up, so the intro is expected to be disabled after choosing About. An Esc sent to the About window must hide it and enable the intro again, and the ends count must stay at 0. Otherwise the same key that quits from the board could end the program from here.

The test file needs QDir for the folder and core/game.h for the game and guard types. The code that makes these tests pass probably lives in the program, the intro, the game startup path and the pacing. I still need to look at how each of them reports and recovers.